The mining run's test suite checks that the search engine's verification wall stops a run only for two forms of the wall: the verification page and a redirect to the captcha. Walls also arrive as a redirect to a newer captcha, a redirect with no Location, a body that is one link to the captcha, and plain 403, 429 or 503 answers. These need the same guarantee: the run stops there with no further request. Separately, an empty 200 or an error page (such as a 404 carrying a related-searches block) must not count as a wall or as results. Each should be a failed request, and the run should go on.

Today the wall test loops over two forms, `WallShape::page` and `WallShape::redirect`, and picks a label with a ternary. For each form it sets `wallAfter = 4` and `wallAs` to that form, then checks that the run ends at the wall without another request. Other forms the engine may use are covered by nothing. Nothing pins down what happens with answers that are neither walls nor result pages: an empty body, or an error status whose body happens to look like a results page. If wall detection matches too little, the run keeps hammering the engine after being challenged. If it matches too much, or parsing is too eager, ordinary failures either stop the run or put junk into the result box.

I want the wall test driven by a table of pairs, each pairing a shape with a readable name, so that each shape fails on its own and adding one is a single line. The shapes are the page, both captcha redirects, the bare redirect, the one-link body, and 403, 429 and 503. The test engine probably needs those shapes added, along with a way to answer with a chosen status code, and that still needs a look. The table approach fits better than the ternary, which does not scale past two.

For the non-wall cases I am adding a separate test with two scoped parts. In the first, the engine answers normally twice (`wallAfter = 2`) and then gives empty answers, shaped as `WallShape::empty`. I give four keywords so the run has more to fetch. The status must be the finished text, with a failed-fetch count equal to the number of requests minus the two good ones, and there must be more than three requests, which proves the run went on. In the second, every answer is a 404 that carries a related-searches block. The result box must stay empty, and every request must be counted as failed. This pins down that a non-success status is rejected before any parsing of the body.

One edge case is the empty 200 itself. If the fetch layer waited for a body that never comes on a kept connection, each empty answer would stall until the timeout. So the fetch-level test for a zero-length body on a kept connection, which must complete at once and reuse the connection, goes naturally alongside this. The status strings are built with `concatTexts` from the `gbk` constants and `intToText`, so the counts are checked exactly, not just that some failures occurred.